Some lines in the course-file checker and its tests run past the project's column limit, and one include sits out of sorted order. The code should be brought back in line with the project's formatting style without changing any behaviour. That way the formatter stops flagging these files and later changes stay readable.

The test that builds a course without its LOGO chunk puts the filter and the whole insert on one long line. It copies each chunk's 12-byte header plus its stored length into noLogo, skipping the LOGO chunk. The checker has the same kind of overlong lines in the tree counting, the par-range loop and the "out of range for par" problem message. Its chunk_file.h include also sits out of sorted order, and the kKnownNames table's columns no longer line up. None of this is a logic problem; the lines are simply wider than the formatter allows.

I am changing only layout. I move the loop bodies and if bodies onto their own indented lines, fold the short problem lambda onto one line, realign the name table and move the include into order. I keep every condition, offset and message exactly as it is, so "hole N: ..." and the LOGO lookup still match. No new test is needed. The existing damaged-file test should still pass unchanged, which confirms the reformat kept behaviour the same.